The noise-frame size estimate spells out for itself which cleaning methods count as "changing every pixel" (averaging, noise reduction, varying brightness). That rule should live in one shared place. Then the estimate cannot drift from the rest of the engine when the set of such methods changes.

Today BZ_GetNoiseFrameSize asks the engine host for the valid selected process types. It then tests them against a hand-written mask of kBZ_AverageTypeFlag, kBZ_NoiseRedTypeFlag and kBZ_VarBrTypeFlag. If any bit is set it returns the full width x height x 2 of source 0, otherwise a tenth, capped at INT32_MAX. The mask encodes a domain rule, "this method touches every pixel", inline. Other code probably makes the same judgement, and a copied mask will go stale when a method is added. I want to replace it with a call to a shared predicate, BZ_AnyMethodChangesEveryPixel(types). I could keep a local constant mask instead, but that still leaves the rule owned by this function.

The predicate has to be declared and defined with the same three flags so that behaviour does not change. I should check where else the mask appears and switch those places too. The header comment gets reworded to name the concept. Error handling stays the same: when the host call fails, types is 0 and the tenth-size path runs. A test should pin down that each of the three flags alone gives the full size, that no flags gives a tenth, and that a huge source clamps to INT32_MAX.